Display-dependent tests skip with "no display" whenever the GTK backend can't be opened, even when DISPLAY is set and the display itself is broken or unreachable. Such runs report green while those tests never ran. They should skip only when no display is named, and fail otherwise.

Today every GTK-dependent test and fixture SetUp writes the same two lines: if GtkBackend::available() is false, GTEST_SKIP() with "no display". That check can't tell "no display configured" from "a display was named but couldn't be opened". In the second case the environment clearly meant these tests to run, so a skip hides a real failure. The rule has to be shared across many files, so I'd rather put it in one place than repeat the getenv logic in each SetUp. I'll write a macro in this shared test support header. It has to be a macro and not a helper function because GTEST_SKIP and GTEST_FAIL return from the calling test body. It takes the "opened" condition, checks std::getenv("DISPLAY"), and skips if that is unset. Otherwise it fails and puts the DISPLAY value in the message. I'll wrap it in do/while(false) so it behaves as a single statement.

This header then needs <cstdlib> and <gtest/gtest.h>. Test files that don't already include it, such as the desktop-entry test and the hyperlink test, must include "tests/support/TestSupport.h". Every call site swaps its two lines for TVRN2_NEED_DISPLAY(GtkBackend::available()). An empty DISPLAY string still counts as named. That is probably acceptable, but worth noting. A test should cover both paths: it should skip with DISPLAY unset, and fail with DISPLAY pointing at a bogus display.